The soak test summaries say nothing about the work done by the item-model worlds. A run can report thousands of steps and repaints, yet give no sign of how many model changes were announced, how many of them reshaped an active grid, or how often the current cell's records were checked. Both the fixed-seed run and the long run should print these figures, so a green run shows it actually exercised model-driven reshaping.

Right now both soak tests print one line built from the shared totals. It lists the steps, repaints checked (active and clean), data cells compared, errors seen and Data Error boxes, and the fixed-seed run also gives its seed count. The long run also prints its seed range, failures and elapsed seconds. Model worlds now get their own steps: rows are inserted, removed and sorted, and values are set through the model. The totals structure is also growing three counters for these, modelChanges, reshapes and keptOnRecords. None of them reaches the output, so a run in which model worlds never fired, or never reshaped an active grid, looks the same as one in which they did.

I'll add these three counters to the end of both summaries, before the elapsed seconds in the long run. I'll label the kept count as the reshapes where the current cell's records were kept. The counters are longs, the same as the existing fields, so %ld fits. I need to line up the format specifiers and the arguments carefully, especially in the long run, where the time has to stay the final %.0f argument. The summaries only report totals and assert nothing, so these figures are for a reader to judge coverage. Whether the counters are actually incremented in the model and reshape code still needs a look, because zeros here would be misleading.